The options dialog lets users set the currency and its rate, the observer's position, the city and the region, but it has no way to set up reminders. Users want to choose the time reminders arrive, the first names whose name days to be reminded of, a reminder on the eve of a public holiday, reminders for full and new moons, equinoxes and solstices, and how many minutes ahead to be warned of sunset and of the golden hour. These choices should be saved to the preferences file and come back at the next opening, on a page titled "Rappels" that still fits a 1024 × 768 screen.

Today the dialog is a single page of group boxes. Adding six more fields to it would make it too tall for a small screen, so I am splitting it into a tab widget. The first page keeps the existing controls and the second, "Rappels", holds the new ones. In the header that means a QTabWidget member and a newRemindersPage() helper, plus members for the reminder time (a QTimeEdit), the names line edit, two checkboxes and two spin boxes for the minutes before sunset and before the golden hour. Each needs an object name and an accessible name, because the tests find the fields that way.

The minute spins should be made through the existing NewSpin/BoundedSpin path. That way they join the bounded-value hint loop with the degree fields, with a top of a day's worth of minutes. Their zero value should read "Aucun". The names field gets a completer that draws on the name-day calendar and completes only the text after the last comma, so the names before it are kept. Spaces and empty entries, as in " Lucie,  Marc ,, ", need to be trimmed away before saving. Tests should cover the file round trip, that a golden-hour value left at its default is not written, the layout fitting, and the completer keeping the earlier names.